The type scanner picks up enum declarations that are not really in the code. It counts them when they sit inside a block comment, after a line comment or `rem`, or in a region switched off with `#if 0`. Those phantom names then appear as known types. Enums should be recognized only in live source, and namespaces named only inside comments should not qualify them.

The TypeScan test for enums today covers only plain code. It checks that an enum is known by its own name, and inside a namespace also by the qualified name, and that the namespace closes at its end line. Nothing checks text that the compiler never sees. So a multi-line `/' ... '/` block, a `'` or `rem` line, or an `#if 0 ... #endif` region can each still produce an enum name. The same goes for a `namespace` that sits inside a one-line block comment. Probably the enum detection reads raw lines without first stripping comments or honoring disabled preprocessor regions, while some other part of the scan already does. The fix belongs in the scanner, reusing whatever comment and conditional handling exists rather than adding a separate pass just for enums.

The test should pin several edge cases. A block comment can open on the same line as a real `enum Fill` and close on a line that then continues with `: end enum`. `Fill` must survive, and `Old`, which sits inside the comment, must not. A `type Mode` after a commented-out enum must not be taken as an enum. Code after `#endif` still counts, so `kept` is found. A namespace wholly inside a one-line comment must not qualify the enum after it, leaving only `mode`.